A failed connect to a port on another machine reaches the serial link, and the window, only as a ready-made sentence. The window cannot tell an unknown host from a refused connection or a timeout, so it cannot word or handle the causes separately. The failure should travel as a structured reason that the window turns into the user's message.

Today PortLink relays the port's failed connect as a QString: OnConnectFailed takes `why` and re-emits it through openFailed, and PortSwitch passes the text on unchanged. Whatever produced that string already decided the wording, which is the wrong layer for it. I want SerialPort to report a ConnectFailure value, with a kind plus a host or detail where needed. PortLink then forwards it untouched, and PortSwitch maps each kind to Chinese text. For kNoAnswer that text uses NetworkPort::kConnectTimeoutMs, and kOther falls back to the detail string. Since ConnectFailure crosses a signal, the signal spells out its full name, quorvel::ConnectFailure, in the signature. The header has to include the new connect_failure header.

The signals on SerialPort are being renamed to connected and connectFailed, so the connects in PortLink's constructor have to follow. I'm widening the header comment to mention the connecting state. OnConnectFailed's guard on kConnecting stays as it is, so a failure while waiting is still ignored. A test should check that a failure emitted during kConnecting leaves the state closed and hands the same kind through. Probably every metatype registration for queued delivery still needs a look.